When a number field rejects what the user typed, the error message quotes the field's caption exactly as it appears on the form, trailing colon included. The result reads « Chiffre d'Affaire Annuel: », which looks sloppy. The message should name the field without the colon that closes the label.

Right now DBNumberEdit::refus builds the field name straight from libelle. It uses "Le champ « %1 »" when libelle is non-empty and falls back to "La colonne %1" with field.name otherwise. Form captions usually end in a colon, and that colon ends up inside the guillemets. So I want to clean the name at that point rather than ask every form to pass a separate, colon-free caption. I will trim it, then chop trailing colons in a loop and re-trim each time, so that "Libellé :" and doubled colons both come out clean.

There is one edge case. A caption that is only ":" becomes empty. The emptiness test must therefore run on the cleaned name, so that such a caption falls back to the column name.

The tests comparing message texts, both the "attend un montant" error and the "accepte 15 chiffres" error, need to expect « Chiffre d'Affaire Annuel » without the colon. Other tests that assert these messages probably need a look too.